Several playlist test files each keep their own copy of the helper that builds a playlist row, and two of them separately hand-build a compressed .spf file byte by byte. The copies have already drifted: the row builder has defaults in some files and not in others, and the high count byte is masked in one .spf builder but not the other. The tests should share one definition of each, so format fixes land once and every test checks the same bytes.

Right now the reader test defines its own Row, taking path, title, isFolder and indent with the last two defaulting to 0, and its own SpfFile. SpfFile writes the "SPL1" magic, the record count as two little-endian bytes, two reserved zero bytes, and then the body passed through zlib's compress. The writer test has an identical Row. The Win32 file-system test has a Row with no defaults. The POSIX test's WriteSpf builds the same header and compressed body inline, except that it masks the high count byte with 0xFF. The static_cast to char probably keeps those bytes equal for any count that fits in 16 bits, but nobody should have to reason about that in several places. Only the SpfFile copies pull in zlib.h in this file.

I am moving Row and SpfFile into a shared test header, PlaylistFileBytes.h, under hgf::test. Each test then brings them in with a using-declaration or calls test::SpfFile directly, and the zlib include leaves the reader test. SpfRecord stays local because only the reader test uses it. I am not making the .spf encoder a production helper: tests should keep building bytes separately from the code they check. The shared Row must keep the defaults, because the reader and writer tests call it with two arguments. The Win32 call sites need a check that they still compile. WriteSpf should pass its count through as unsigned. The existing reader and round-trip tests should go on passing unchanged. That shows the shared helpers produce the same bytes and rows the local copies did.